Some test files have lines that run past the project's column limit. Examples are the long `starts_with` assertion on the unknown-loader message and the `EXPECT_EQ` on the LocalCacheEntry type error. They should be wrapped to the configured width, the way the formatter would lay them out, so the files read consistently. The tests must behave exactly as before.

This is a formatting pass, not a behaviour change. In the ResolvedMod reader test, the check that `wrong_case.error().message` starts with the "unknown variant `LiteLoader`…" text is written with the call stacked after `EXPECT_TRUE(`, so the continuation lines are pushed far right. The `EXPECT_EQ` on `entry.error().text()` keeps its whole expected string on one over-long line. I rewrap both the way the formatter would. The `EXPECT_TRUE` argument moves to its own line, with the string pieces aligned just after the open paren of `starts_with`. The `EXPECT_EQ` breaks after its first argument.

The same treatment goes to the archive tests: the one-line `for` loop in `warnings` and the `ContentError::io` comparison. No literal can change by a single character. The adjacent pieces still join into the same message, and the line/column text such as "line 1 column 9" stays as it is. The existing tests are the check, and they should pass unchanged.